The shared scene-object fixture frames its subject badly. Its camera sits only 6 units from the origin, so the larger objects in the table probably crowd or overflow the view. That makes any test checking whether a row "draws" unreliable. The table also marks TMesh as drawing nothing, which is probably no longer true of the mesh row as configured. I want every row's object framed comfortably by the fixture camera, and each row's draw expectation to match what actually renders, so the rendering checks can be trusted.

Each row of kSceneObjectRows holds three things: a class name, property lines for the object's block, and a Draws flag. The comment on Draws defines it as visible geometry in front of the fixture camera. SceneObjectDescription builds a TGLStage holding a light, a camera with FocalLength 50 at Position.Z 6 looking down Direction.Z -1, a hidden Master cube and the Subject. At 6 units with that focal length, things like the extruded TSpaceText, the rotated TCube or the three-node TLines spline probably come too close to the frame edges or the near region. A test sampling the picture for visible geometry then gets shaky answers.

I could shrink each object through its own properties. That would scatter framing concerns across dozens of rows. Moving the single camera to 12 units fixes framing for every row in one place and leaves the object descriptions alone. The trade-off is that everything appears roughly half as large. Rows with thin geometry, such as TLines with LineWidth 3 or the arrow lines, still need to cover enough pixels at the render size the drawing test uses. I should confirm that rather than assume it.

TMesh is flagged false today. Since it probably renders visible triangles now, I flip it to true; otherwise the test would fail on the wrong expectation. Both comments that mention the camera distance, on Draws and above SceneObjectDescription, have to say 12 so they match the code. The round-trip test's parent assertion against ObjectsRoot is loosened elsewhere to a non-null check; it probably needs a look so it agrees with how the stage parents Subject. A test should pin down that every row marked Draws leaves visible pixels from the new camera position, and that rows marked false leave none.